Several test files carry their own copy of the same lambda that makes the main window active and then types Ctrl+key into the focused control. The same goes for the timer-polling code that finds the reading window and stops it. The duplicates drift and clutter the tests. Each test should use one shared way of doing this.

In the export test, keyCtrl is a local lambda. It calls activateWindow, asserts qWaitForWindowActive, and clicks the key with Ctrl into focusWidget() or the window. The job-file tests carry the identical lambda. A shared pressCtrl in the test helpers header removes the copies, so this file's keyCtrl can simply forward to it. The lambda name stays, so the loop over the Moved and Damaged cases keeps its calls as they are. The other files qualify the call as test::pressCtrl, while this one calls it bare. That probably means this file is already inside that namespace or has a using declaration, and I still need to confirm which.

There is one behaviour difference. The helper uses EXPECT_TRUE for the active-window wait, where the lambda used ASSERT_TRUE. ASSERT_TRUE inside a lambda only returns from the lambda, so the old version did not stop the test either, but only the helper still types the key after a failed wait. Either way the failure is recorded. The existing assertions on the asked message text remain the check.